Extracting archives that hold many small AES-encrypted entries is far slower than it should be. Each entry's key derivation runs alone and each entry is handed to a worker by itself, so the fixed per-entry overhead dominates when the files are small. I want these archives to extract much faster, with or without threads, and with the same results as today: wrong passwords, passwords with surrounding spaces, stops and damaged archives must all behave as before. Extraction with threads must also end the same way as extracting one entry at a time when a later entry's path runs through an earlier entry's file name.

Right now `RunEntries` prepares each selected entry on the calling thread and gives every decodable entry its own `DecodeWorkers::Task`. The window holds one job when decoding inline and `4 * workers.workers()` with threads. The decode lambda calls `DecodeWithPassword`, which calls `reader.Decode`. `ChooseCipher` then builds an `AesDecryption` that derives the keys from the password and the salt in `Begin`. So every AES entry pays a full key derivation on its own, and every entry costs one submit and one wait. For many small entries, that overhead is most of the run time.

Caching keys does not help, because each entry has its own salt. What helps is deriving several entries' keys in one batched call, which costs much less per entry, and handing over several entries per task. I plan to group consecutive decodable jobs, up to `kGroupEntries` (8) or until their recorded sizes reach `kGroupBytes` (1 MiB). One task decodes the whole group. Before decoding, it reads each AES entry's salt with a new `ArchiveReader::ReadLeading` and calls `DeriveWinZipAesKeys` for the batch. This needs `AesStrengthOfEntry`, a `DecodeOptions` struct that carries the observer, the overlapped flag and the optional keys, and a `ChooseCipher` that accepts keys derived ahead. When no keys are given, everything derives as before. If a salt cannot be read, that job simply drops out of the batch and derives its keys during decoding, so failures are reported where they always were. The retry with the trimmed password must clear `aes_keys`, because the keys were derived from the untrimmed text.

Partial groups need care. I submit the filling group when preparation ends, when a job is held back, or when the window is full. If the front job still belongs to the unsubmitted group, I submit it before waiting, or the wait would never finish. Inside a group, I check `StopRequested` before each entry, so a stop does not wait for the remaining entries to decode. The window grows to `kGroupEntries` times `3 * workers` with threads, and to 8 inline.

A larger window makes an existing ordering hazard more likely. If the archive has the file `a` and later `a/b.txt`, preparing `a/b.txt` early makes the folder `a` before `a`'s file is moved into place. With one entry at a time, that folder could not be made. I am adding `MustWaitFor` to the handler. `Extracting` compares canonical names: a pending decoded file whose name is a prefix of the candidate, followed by a '/'. `Testing` never waits. A candidate that must wait is held until the window empties and is then prepared. I compute the canonical name once per job.

Giving up also needs a fixed order. I reset every sink first, so the temporary files go, and then abandon the jobs in reverse, because a folder made by one entry may hold a later entry's file. I also drop any held job and the filling group.

Tests should cover: an archive of many small AES entries of mixed strengths extracts correctly inline and with threads; a wrong password still reports a wrong password; a password with surrounding spaces still opens an archive packed with the trimmed text; `a` followed by `a/b.txt` gives the same outcome with threads as without; and a stop or cancel in the middle of a group leaves no temporary files or stray folders.